The sync always looks for or makes a calendar named "Corvane", so users cannot choose which calendar their tasks go to. Also, a server address typed with a user name or password in it gets stored and printed as typed. The calendar name should be choosable, and addresses should be kept and shown without credentials.

Today SyncAccount holds the server address, the user, the calendar URL, the interval and the trusted certificate fingerprints. The first sync finds or makes the calendar "Corvane". The address is written to the settings exactly as the user typed it, and messages build it with toString, so any user info in it stays. I am adding a calendarName field to the account, where empty means "Corvane". It is read and written as its own settings key. When the name changes, the calendar URL is cleared so the next sync finds or makes the calendar by that name. The engine then needs a find-or-make step that takes the name and no longer uses the fixed lookup.

For credentials, I declare keptAddress next to addressRefusal. It returns the address unchanged when there is no user info, and otherwise drops the credentials. Read and write both pass through it, so settings stored earlier get cleaned as well. The command line refuses an address that holds a password and takes the user name from the URL when none is given. Tests should cover an address with user:password, one with only a user, one with neither, and a name change clearing the calendar URL.